A zero on the equatorial dial's orientation is shown as "-0 °", with a spurious minus sign. The same sign artefact shows up elsewhere as "-0°", "+0°" and "-0secondes". A zero should read as " 0" everywhere, with no sign, so that displayed values make sense to the user.

Today the number formatting writes a zero with a sign, probably taken from the sign of the value or from a default branch. The other tests show this across the program. TexteDecimalise(0,0,0,false) gives "-0". The folded declination of 0 or 360 gives "-0°     O". The computation-time text reads "-0secondes", and page 5's Text3 shows "+0°". In this test, Test_Position_Cadran for Equatorial writes "-0 °" as the first field of the page-5 orientation. I want zero to be treated as unsigned and written with the leading space that positive values get. I think the fix belongs in the shared formatter, not in patches at each call site.

The edge cases are the inputs that come out as zero: -0.0, values folded to 0, and tiny values such as 1e-15 in the page-5 test, which should now show " 0°". Small nonzero values must keep their sign. The "-0.5°" and "+0.25 secondes" cases in the other tests pin that down. For this test, I change the expected orientation to " 0 °". The second field, " 56.1 °", stays as it is.